A crafted PNG can declare several huge ancillary chunks, up to 2 GiB each, in a sparse file only a few kilobytes in size, and loading it then tries to hold all of that chunk data in memory. The loader should refuse such files with the out-of-memory error, once a picture's held chunks together pass a sane total, instead of exhausting memory.

Today TChunk::LoadFromStream checks a chunk's declared size only against stream.Remaining(). That check is fooled by a sparse file that really is that long, so FData is resized to the full claimed size, and each such chunk is kept in FChunkList. Nothing limits the sum across chunks. I'll keep a running total, FHeldChunkBytes, on TPngImage. It is reset at the start of LoadFromStream, next to FChunkList.clear(), so a second load starts from zero.

HoldChunkBytes adds the size and throws EPNGOutMemory(png_messages::OutMemory) once the total would pass MaxHeldChunkBytes (64 MiB). The total is an int64_t, so adding a uint32_t cannot overflow. The chunk loader calls it before the resize. Image data is streamed and never held, so it should not count against the limit. Tests should check that two oversized declared chunks fail with the out-of-memory error, that an ordinary file still loads, and that reloading does not carry the old total over.